Record-size probing only looks at lengths up to 16 bytes, so the 24-byte entries of 64-bit symbol and relocation tables are never recognised as records. The probe should reach far enough (up to 32) to find them, so such tables pack as records.

Today ProbeRecordSize counts, for each distance n from 1 to 16, how many bytes differ by at most 2 from the byte n back, in a fixed 17-slot array. It then keeps the smallest distance unless a longer one beats it by more than an eighth and scores on more than an eighth of the sample. A 24-byte table is invisible because 24 is never tried. I will put the limit in a named constant beside the declaration, set it to 32, size the array from it, and use it for both loops. I will also update the header comment to say 2..32.

The rule for picking a winner stays as it is. A multiple of the true length scores about as well as the length itself, so with a wider range the one-eighth margin matters more. I'll say that in the comment. Callers keep one slot per record length, and some of those tables probably still stop at 16, so results up to 32 need a look there. A test should check that 24-byte records come back as 24, and that 8- or 12-byte records are not reported as 24.